The decoder treats a JPEG whose coded data is broken the same as a clean one. Flipped bytes, or another file's clusters in the middle, still come back as decoded. A rescued photo that shows noise or grey then passes as intact. Such pictures should be reported as damaged, apart from clean decodes, so they are never counted as rescued.

The decode result is gaining a damaged verdict for streams that decode to their end while the decoder warns of corrupt data or a premature end. This test, StreamedJpegCheck, checks that the slice-by-slice decode of damaged variants judges each one the same way the in-memory source does. Today it counts a variant as decoded only when DecodeJpeg returns Decoded. Once corrupt-data warnings turn into Damaged, most of these deliberately broken variants would fall into the refused bucket and no longer match DecodesFromMemory.

The question this test asks is whether the decoder reaches the picture's end at all, not whether the data is clean. So I keep the result and count Decoded or Damaged as sliced, which leaves the comparison with the memory source unchanged. Telling Damaged apart from Decoded, and where the trouble sits, belongs to the carver's tests. I probably shouldn't widen this one to assert troubleAt.